Typing a date into a date box in the GUI tests is done through a private helper in one test file. That helper selects the year, month and day sections programmatically instead of acting like a user. Tests in other files need to type dates too, including partial or malformed text, and sometimes end with Tab or nothing instead of Return. I want a shared way to type into a date box the way a person does.

The current TypeDate lives in an anonymous namespace in one test file. It takes the root widget and a box name, finds the QDateEdit, calls setFocus, then uses setSelectedSection to jump to year, month and day before typing the digits, and always ends with Return. A real user doesn't pick sections. They click into the box and type. The Update page now proposes a next draw day as soon as it shows, so tests probably need to type over a date that is already filled in and see how the box reacts.

I'll move the helper into the shared test support, next to PickDate. It finds the QLineEdit inside the named box and clicks it near the left edge, at x 4 and mid-height, which puts the cursor in the day part. Then it types the raw text into whatever widget has focus and sends `end`, unless `end` is Qt::Key_unknown. The header gets a QDate overload that types "dd/MM/yyyy", which assumes the box shows dates in that order. I still need to check that. Tests should confirm that a typed date lands in the box and that Tab and no key behave differently from Return.